Bar labels are always built from text meshes at one fixed, fine level of detail, even when a label is only a few pixels tall. Far labels therefore cost far more geometry than anyone can see. Text meshes should be buildable much more coarsely, to about 0.16 em, and for the smallest labels as just the front and back faces with no side walls. Coarse meshes must still follow the glyph outline within the requested deviation. They must not open a closed solid or lose a small part of a glyph, such as the dot of an "i". Straight runs of points should be thinned as well as curves.

Today the text mesh tests stop at fairly fine detail. The closed-solid test runs at deviations of 0.001, 0.01 and 0.0. The outline test goes no coarser than 0.05. `largestChordDeviation` checks each front-edge chord of a side wall only at its midpoint against the reference outline. That is fair while chords replace gentle curves, because such a curve bulges furthest from its chord near the middle. It stops being fair once the mesher also thins straight runs and works at coarse deviations. A chord may then span several of the font's own segments, including corners, and its worst point can be anywhere along it. So I am making the measure sample the chord at nine evenly spaced points, both ends and seven between, and take the worst distance to the outline.

The coarse levels I want for labels are probably 0.02, 0.04, 0.08 and 0.16 em, and the closed-solid test has to cover them. Solids are only made up to 0.04 em, so I add 0.04, 0.06 and 0.08 to that loop. The extra values test twice the coarsest solid deviation, where strokes have to stay apart and nothing may merge or tear. The risk with thinning is that a small closed contour collapses. The dot of the "i" is smaller than twice the coarsest deviation, so that case is the sharp one, and the case table already counts it as a piece of its own. The outline test gains 0.16 so the coarsest level is held to its deviation bound, now measured along whole chords.

I also want proof that straight runs are thinned, not only curves. A filename-like label such as "a005148.cpp" has many straight segments. I will require the mesh at 0.01 to have more than twice the faces of the one at 0.16. That catches a simplifier that only flattens curves.

The new shape needs a test of its own. The faces-only mesh is what small labels will use, so it must be exactly the solid without its walls. I will check every triangle in "Bag" at 0.01 and 0.16. Each must either face -z at z = 0 or face +z at z = kExtrusion. The two counts must be equal and add up to the whole face count, which means no walls. No face may oppose its normals. The front area must match the solid's within 1e-6. The bounding box must keep the solid's min.x, max.y and max.z, so a label placed by its box does not shift when it swaps shape.

The dot again matters for faces. At 0.16, the top of "i" must sit more than 0.1 above the dotless ı (U+0131) built the same way. That shows the dot survives. Text meshes are cached, so I also check that building "Bag" twice as a solid gives the same face count. The faces version must give a different count, so the cache key must include the shape and not only the text, font and deviation.

Outside this test, `CreateTextMesh` needs an extra shape argument after what is probably an existing pointer parameter, here passed as nullptr. The bar scene tests stop using a single label deviation and use the finest level's deviation instead. How labels switch levels is tested apart from the mesher.